When the consumption is changed in Options and the user accepts the new unit flow in nodes, the new flow only reaches the on-screen box. The next time the window is activated, the old unit flow comes back. The accepted flow should persist, and answering "No" should leave everything unchanged.

Right now `after_unit_flow_options`, on a Yes answer, only sets `doc.Edit3` to `editor.max_hour_flow()`. `becoming_active` rebuilds `Edit3` from `doc.caudalunitario`, and that value comes from the option values it reads, probably the "minpre" file. Since nothing updates `caudalunitario` or the file, the next activation puts the old flow back. The fix is to write the flow where the Options window keeps the unit flow, which is line 3 of "minpre". I read the file with its defaults, replace only that line, and write it back. I also set `caudalunitario`, mark `cambios`, and call `note_edit`. I strip commas from the flow text before writing. Anything other than Yes returns early.

The test should check several things after a Yes. "minpre" should read 10, 50, 0.0235, 0.15, so the other lines are untouched. A later `becoming_active` should keep `Edit3` at 0.0235, and `caudalunitario` should equal 0.0235. Then I pick another consumption and answer No, and check that both `Edit3` and the file still hold 0.0235.